The table of cases for the GUI message box test is written row by row in C++. It covers which answer comes back when the user presses Esc, clicks the close button, clicks a captioned button or presses Alt plus a letter. Other tests in the suite are moving their case tables out of code into data files. This test should do the same, so the cases can be read and extended without editing C++. The test must still cover the same behaviour.

Right now the answers_data slot declares four columns: a bool for error versus question, an int style, a QString "how" (a caption, "Esc", "close" or "Alt+" and a letter) and the expected MsgAnswer as an int. It then lists about a dozen newRow calls by hand, for example the error box answering Abort on Esc and the yes/no question answering No on close. Each new case means another long C++ line. The sibling tests for textstore and errortrap are being converted to read their rows from a JSON file through a shared jsonCases helper, so this one should follow the same pattern.

I'll include jsoncases.h and replace the literal rows with a loop over jsonCases("guimessageservice.json", "answers"). Each row is an array: element 0 is the name (through qPrintable for newRow), 1 goes through toBool, 2 and 4 through toInt, and 3 through toString. The column declarations and the answers() body stay as they are. One catch is that the enum values the code wrote as int(MsgStyle::YesNoCancel) or int(MsgAnswer::Retry) have to appear as plain numbers in the JSON. I need to check those numbers against the enum definitions, because a wrong number would silently turn into a different answer. The error rows used style 0, which carries over unchanged.

The JSON file itself has to be written with the same cases, and it has to be reachable wherever jsonCases looks for it. That probably means a look at the test build setup. A name typo in the file or key would yield zero rows and a test that passes vacuously. I'll make sure the data function actually produces the expected number of rows, and that each case still reports under its own name.